Today `flash` takes everything on its command line. It cannot give each board its own serial number, MAC address or label. It cannot keep a machine-readable record per board. It cannot reuse the profile a station already runs from, so a single-port bench drifts from the line's settings.

I want `flash --profile FILE` to work, with the command line overriding the profile. I want `--serial-at` and its companions to stamp a counter into each board. I want `--records FILE` to append a record per board. I also want a `records FILE` command to read those records back, with `--serial`, `--failed` and `--csv`.

Right now ParseFlash decides everything from CLI11's `app.count`. `--count` is checked and range-limited only when it was typed. `--code`, `--data` and `--log-dir` are copied into FlashArgs only when typed. The final checks ("--count goes with --auto", "nothing to do") also look only at what was typed. A profile cannot feed into this without going around all of those checks, because a value that comes from a file is invisible to `app.count`.

So I track presence myself. I use `has_code`, `has_data`, `has_log_dir` and `has_count`, which start from `app.count` and are ORed with the profile's optionals after loading. Everything downstream then asks those booleans. A count from the profile is turned into a string and goes through the same strtoul check and 1 to 1000000 bound as a typed one. It also hits the same "--count goes with --auto" rule, and an empty log dir still gets its usage error. I load the profile with `production::LoadProfile`, the same loader the station command is moving to. That way both read the same TOML, resolve relative paths against the profile's folder, and carry its sha256, which I keep in `args->profile` so the run can say which profile drove it. CLI11's own config-file support could look tempting, but it cannot express the `[[field]]` tables or the path resolution, and it would diverge from the station.

Precedence follows one rule: the command line wins. Typed ports replace the profile's ports wholesale, and the profile's ports are used only when none were typed. Code, data, log dir and count come from the profile only when not typed, and records only when unset. `--reboot` and `--auto` are plain flags, so I can only OR the profile's value in. A profile with `reboot = true` cannot be switched off from the command line, and I should state that in the help. For fields, a `--serial-*` field is named "serial" and a profile field of the same name is dropped in its favour. All other profile fields are appended. A profile load failure prints "quelmar-cli: " plus the reason and returns kExitFailure, not a usage error, since the arguments themselves were fine.

The serial options need their own guards. `--serial-at` goes through ParseWhere. `--serial-format` goes through ParseFormat only when given, and `--serial-start` goes through ParseNumber. `--serial-state` is required, because a counter without a state file would restart on every run. SettleSize then reconciles the size against the format, with `false` as its second argument. Any of format, state or start given without `--serial-at` is a usage error, and so is an empty `--records`. The new `--json` flag is stored as is.

Elsewhere, FlashArgs needs `records`, `json`, `fields` and `profile` members, and a RecordsArgs type is needed with `file`, `value`, `failed` and `csv`. ParseRecords passes "FILE" as an extra argument to Run, so Run's signature probably needs a look. CmdRecords has to be registered, and the flash command itself has to consume the fields and records.

Tests should pin down several things. Typed ports and options override the profile. A profile count of 0 or one without auto is rejected. A profile-only code image satisfies "nothing to do". A typed `--serial-at` replaces a profile "serial" field but keeps the others. Each `--serial-*` misuse gives its message. `records` without FILE reports "missing FILE".